Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the key tables in the settings code, a long line in the config-path lookup, the TConfig member declarations and parts of the tests. Every later change then carries unrelated whitespace noise that hides the real edits in review. Bring these files back to formatter-clean with no change in behaviour. While touching the tests, stop defining the same byte-printing comparison helper separately in two test files.

The settings tables, databaseKeys and alwaysSavedKeys, are hand-aligned. In databaseKeys the padding after the first column is off by a couple of spaces against the longer entries. alwaysSavedKeys packs two pairs per line with manual padding, and the formatter lays it out one pair per line instead. In CaminhoArquivoConfig, the fallback to the home directory's .config when XDG_CONFIG_HOME is empty or relative sits on one long line that the formatter breaks after the condition. I'll let the formatter produce these layouts rather than hand-tune them, so the next run is a no-op.

The one thing I must not disturb is entry order. The comments say these vectors list keys in the order they are read, and SalvarIni writes them in that order. Reflowing can only move whitespace and line breaks, and the key names and member pointers stay exactly as they are. The XDG condition and the cleanPath call keep the same tokens, so the path logic is unchanged.

Alongside this, the TConfig header comments get realigned and the long member list is rewrapped. The test files are reformatted too. The show function and the EXPECT_BYTES macro are duplicated in the TConfig tests and the IniFile tests, and I'll delete both copies. Both files still call EXPECT_BYTES, so it has to live in a shared test header. Probably the one that already provides ScopedEnv and readFileBytes, but that still needs a look. No new test is needed because behaviour does not change. The existing SalvarIniWritesItsKeysInOrder and the byte-exact ini tests already pin key order and file contents, and they should pass untouched. A formatter check over the tree is what guards against drift returning.